Coordinate export can be called only with a plane or a height network model, and the header depends on both model headers. Callers that already hold the exported points of a network, or that have none, cannot use it directly. Export should work from the points themselves and keep the same checks, messages and files, while model callers stay unchanged.

Today the header declares two ExportCoordinates overloads, one for PlaneModel and one for HeightModel, and so includes both model headers. In the source file each overload only calls ExportedNetworkOf on its model and hands the result to an internal Export function. That function does the real work: it refuses with a message when the optional network is empty, refuses GeoJSON without a crs, and writes the CSV and GeoJSON files. The model types matter only for that single conversion, yet they force the coupling and the duplicated overloads.

I plan to make the network-based function public as ExportCoordinates taking std::optional<ExportedNetwork>. The header will include exchange/exported_points.h instead of the model headers. A small template will then forward any model through ExportedNetworkOf, so existing call sites compile unchanged. I prefer this to keeping two hand-written overloads, since the template adds no dependency on the model types. Its drawback is that a model lacking ExportedNetworkOf fails only at the point of use. The source file moves the function out of the anonymous namespace and drops its wrappers, and its exported_points include is now covered by the header. Tests should check that nullopt gives the "no results" refusal and writes nothing, that GeoJSON without crs is refused, and that model callers produce the same CSV as before.